TCGConnector exposes its guts as public members: the transaction and market-data connections, storage, books, health monitor and settings. Console orders, the console dump and the tests all reach into these fields directly. This ties every caller to how the connector stores its parts. Callers should go through a read-only accessor surface so the connector can own and change its internals freely.

RunConsoleOrders reads conn.TRConn and conn.Storage as raw members. It checks them for null, dereferences them to build the TTrTransport and the TCGStorage reference, and takes the health monitor with conn.Health.get(). So it knows that Health is a smart pointer, and the two connections are presumably held the same way. The connector is now getting accessors: Transactions(), Storage(), Books(), MarketData() and Settings(). Every call site has to move to them.

Here the null check stays, with Storage() and Transactions() compared as pointers, because a connector without those parts must still refuse orders with kExitOrderRefused. Health() returns a reference, so I take its address. That assumes the monitor always exists now, which is worth a look in the connector. A narrower interface that wraps link health would be possible, but keeping raw pointers here makes the edit mechanical. Tests should show that orders are refused when the connections are missing, and that link health is still reported per link.